The test helper's `Pending::done` flag is a plain bool. The completion sets it on whichever thread completes the request, while the test thread polls it in `RunUntil`. That is a data race, and it makes the tests' waiting on completion unreliable. The flag should be safely shared between threads.

Today `Pending` holds `bool done = false`. The completion sets it on whatever thread finishes the request. Meanwhile the test body spins in `RunUntil([&] { return read->done; })` on its own thread. Nothing orders those accesses. Formally that is undefined behaviour, and in practice the compiler is free to hoist the load out of the polling loop. It also gives no guarantee that `completion.status` and `information` are visible once `done` reads true. Making `done` a `std::atomic<bool>` gives a sequentially consistent store on the completing side and a matching load on the polling side. That also publishes the `completion` written before the store. A mutex or condition variable would be heavier, and `RunUntil` already drives the polling.

Because the field becomes atomic, every predicate in the tests needs to call `done.load()`. That covers this capture-ring test and each `RunUntil` in the stream tests. Implicit conversion would probably compile too, but an explicit load makes the cross-thread read visible. The place that sets `done` probably needs checking so that it writes `completion` before storing true. No new test is required. The existing tests simply stop depending on a racy read.